The FXP/FXB fuzzer only exercises the data parsing through a whole Velmora instance opened from a built bundle. Because Velmora takes no chunks, chunk programs and banks are never parsed past their refusal. Its only check is that the bank size does not change, so parsed values and program bounds go unchecked. I want the fuzzer to run on the parser alone, with no bundle, both as Velmora takes data and as a chunk-taking effect would. It should check that every value it yields is in 0..1 and that no program runs past its data, walking a bank's programs to the end.

Today the fuzzer builds one PlugHost, opens the effect with openPlugIn from VELMORA_BUNDLE or the build tree's VELMORA_BUNDLE_DIR, and hands every non-empty input to VSTPlugIn::loadFXPOrFXB. It swallows FormatException and EOFException, then writes a bank with createFXB and stops only if the bank's size differs from the first one. That oracle is thin. A value out of range or a program read past its record would pass unnoticed unless the sanitizer trips. Any path an effect with chunks would take is never reached, because Velmora refuses chunk records.

The FXP/FXB parsing is moving out of VSTPlugIn into a parser of its own: fx::read takes the bytes and an fx::Receiver and returns an fx::Fault, and fx::readParameterProgram reads one parameter program. The old loadProgramChunk, loadBankChunk and pointer-pair loadParameterBank give way to setChunk and a loadParameterBank over a parsed bank. That makes it possible to fuzz the parser directly. I can describe the receiver rather than load one: velmora::kUniqueId and velmora::kNumParams, once with takesChunks false and once true. This covers the chunk paths without needing the tests' own chunk-taking effect inside the fuzzer. It also drops the host, the bundle and the exception types from this target. The loader's handling of such data inside whole units is probably left to component_resources_fuzzer, and the header comment should say so.

For each receiver, a fault simply moves on. On success I check parsed.program against the whole input, then walk parsed.bank.programs. The walk runs while index is below programCount and readParameterProgram returns none, checks each program against the remaining span, and advances by program.size. The check does two things. It stops with "program" if program.size exceeds the record it came from, and it stops with "value" unless each value satisfies both value >= 0 and value <= 1. I write the condition as a negated conjunction so a NaN fails it too. Reads beyond the data itself are for the sanitizer to find; the size check only catches a parser that claims more than it had. A program count of zero or below gives an empty walk. Empty input now reaches the parser too, where the old code returned early, so the parser must fault on it rather than read.

The subspan by program.size happens only after checkProgram has confirmed it fits. That way a bad size is reported rather than turning into an out-of-range subspan. The Velmora identity header has to be reachable from the fuzz target, and the build no longer needs the bundle path define for it. That build setup still needs a look.

The unit tests move alongside: instead of checking exception messages from loading, they should name the Fault for each corruption. That means endOfFile for a cut header, shorterThanDeclared for an oversized byte size, notFxData for a negative byte size or parameter count, and unknownKind for a foreign record kind. They should also pin that a version-2 bank holding version-1 programs is accepted.